The mapping from parameter index to named field is written out twice: once in Sparkwell::storedValue and again in ProgramRecord::value. The two copies can drift apart when a parameter is added or renamed. I want a single definition that both places use, with their behaviour kept as it is.

Right now Sparkwell::storedValue and ProgramRecord::value each hold the same nine-case switch. It maps kGain through kEffect to the matching atomic field (gain, hpf, input, gridCurrent, treble, pickup, transistor, stereo, effect) and returns nullptr for anything else. Both the effect and the program record keep these values under the same member names, so one function templated on the owning type can serve both. I'll put it in the header next to ProgramRecord, since that header already has the parameter enum. A shared base struct is the other option the code suggests, but it would change the layout of the effect class and of the record, which is more than this cleanup needs.

The effect's fields are private, so the template has to be declared a friend of Sparkwell. The record's members are reachable without that. The existing comments say index 8 and out-of-range indices give null, and that has to stay true. A test should check every index from 0 to 9, plus a negative index and a large one, for both the record and the effect. Each valid index should give the expected field, and the others should give null.